Each cell comment keeps its own copy of its text and author as wide strings. A sheet where the same comment sits on many cells holds that text once per cell, and memory grows for no reason. Comment texts and authors should be shared through the book's string storage, so that one text on many cells is held once, the same way cell texts already are.

Today CommentEntry holds text and author as std::wstring, so every copy of the comment collection, and every repeated comment, allocates its own buffers. The book already interns texts in a StringPool. I plan to store StringPool::Id for both fields instead, defaulted to 0, and to keep hasAuthor. That way an entry stays small and can be copied by value, and sorting or moving entries stays cheap. I could keep the strings and intern them only on save, but that would not bring memory down while the book is loaded.

The catch is that an id only means something inside its own pool. When a sheet is copied from another book, copyFrom copies comments_ wholesale, so each id has to be re-interned into the target pool. I add forEachEntry so the caller can rewrite entries in place while each cell stays put. The author is re-interned only when hasAuthor is set. Every place that reads or writes comment text also needs to move to pool().view and pool().intern. Tests should cover copying a sheet with comments between books that do not share a pool, with and without authors, and check that a repeated comment text comes back intact.